Each fuzz target and test harness sets up its own "silent" logger by hand. In every copy, a DefaultLoggerHolder is switched to synchronous mode, its pipeline is reset and it is marked ready. The copies have already drifted apart in form and comments. We want one shared, obvious way to get a ready logger that discards records, so that log lines do not pile up waiting for a logger that never comes.

In this biquads record fuzzer, a function-local static holder sits in silentLogger(). LLVMFuzzerInitialize then fetches it, sets Logging::Logger::Synchronous, resets the pipeline and calls setReady. The comment explains why: the reader logs every damaged record, and with no ready logger those lines would pile up. The same four steps appear elsewhere in slightly different shapes. One is a static accessor that configures on every call, others are Environment or Studio constructors with a holder member. That duplication is the thing to fix.

The plan is to put the setup behind one RAII type in a test-support library and construct it where the holder used to live. Here that means a function-local static in LLVMFuzzerInitialize, so it is built once and lives for the whole run. The comment moves next to it. The logging/modulelogger.h include probably still serves the module logging the reader does, so it stays, while logging/logger.h is dropped. A check that matters: the shared type must do the same synchronous, no-sink, ready setup. A fuzz run should then show no growth from held records.